Change-log records are sometimes filed under the wrong item. Each window sets a shared "current log item" on the main data module when it is activated or when some buttons are clicked, so a record belongs to whichever window touched that state last. Each log record should instead carry the item of the operation that writes it, whatever window was active, so the change log can be trusted.

Right now TBasicSouFrm has useLogItem(), which copies m_settings.logItem into mainDM().LogItem. It is called from FormActivate, InsertBitBtnClick, EditBitBtnClick, DelBitBtnClick and DataSetPost1Execute. TYetSouFrm and TCompFrm follow MDI activation just to write LogItem, and TTranSouFrm's useKind() sets both DocKind and LogItem before inserts, deletes and conversions. Outstanding::Transfer even overwrites LogItem itself, with a comment admitting that the record must belong to its list "whichever window was active last". That shows the cause: a global that every writer has to remember to set beforehand. Adding more calls to useLogItem only moves the race around, because any path that skips one, or any window that gets activated in between, leaves the item stale.

So I will pass the item at the point of writing. WriteLog takes it as an argument, and Transfer passes def.logItem. The activation hooks, useLogItem, useKind and the test fixture's assignments to LogItem and DocKind all go, along with the unused MdiActivation includes. Settings::logItem stays, but only for the copy from the other partner file, and its comments need updating. I still need to check every other WriteLog caller and anything that reads DocKind. Tests should write logs from two windows in alternating activation order and assert that each record's item is correct.